The multiply-then-divide helper is only checked with non-negative inputs. Nothing confirms how it treats negative operands, the most negative 32-bit value, or products that overflow downward. These results should be correct and pinned by tests, with out-of-range results reported as -1 like the positive case.

The MulDivTest table covers several cases. It checks plain arithmetic and a zero multiplier. It checks that a zero divisor gives -1. It checks that 2000000000·3/2 overflows the 32-bit result and gives -1, and that 2000000000·2/4 still comes back as 1000000000 because the intermediate product is wider than 32 bits. Every operand is non-negative, so the implementation's handling of signs is untested. If it negates operands to work on magnitudes, INT_MIN would wrap. If it range-checks only against the upper bound, a result below INT_MIN would slip through. I still need to read the implementation to see which, if either, applies, and fix it alongside the tests.

I am extending the existing parameterized table rather than writing a separate test, since the cases fit the same four-field shape. INT_MIN times 1 over 1 must come back unchanged. I write it as -2147483647 - 1 because 2147483648 is not an int literal. -2000000000·3/2 mirrors the existing positive overflow case and must give -1. INT_MAX·-1/1 must give -2147483647, which checks a negative multiplier. I use only exact quotients here so the tests do not fix a rounding direction for negative results that the implementation may not define yet.